Dropping music files from the file manager onto the queue panels or the Selector accepts the drag with whatever action the file manager proposes. That action can be a move, and the file manager may then delete the dragged music. File drops must always count as copies. A drop the program cannot take must be refused and reported back to the file manager, not accepted silently.

Today QueueRowsWidget accepts file drags in dragEnterEvent, dragMoveEvent and dropEvent with acceptProposedAction. If the source offers a move, Qt reports a move back, and the file manager may delete the originals. dropEvent also accepts before the work is done. onFilesDrop returns void, so a refused drop still looks like a success. I'll add a shared helper in drag_mime that sets Qt::CopyAction and accepts. All file paths use it, while the program's own row drags keep acceptProposedAction. Checking the file case first in dragEnterEvent lets it take priority. I'm not using setDropAction inline at each call site because the Selector needs the same rule, and one helper keeps them aligned.

onFilesDrop changes to return bool. The drop is accepted as a copy only when the callback says true, and otherwise it is ignored. The Selector gets the same treatment. Its filesDropped signal, which cannot return a verdict, gives way to a bool onFilesDrop callback. It also stops accepting file drags when no callback is set. In AppShell, the wiring returns drop.drop's result, so that method probably needs to return bool and still needs a look. Tests should check that a drag proposing MoveAction ends with CopyAction, and that a refused drop is ignored.